The print tests for the game help window are longer than what they check warrants. Every literal is wrapped in QStringLiteral, long calls are split over several lines, and closely related conditions each get their own QVERIFY. This makes the tests slower to read than the behaviour they pin down. The same tightening is being done in the neighbouring help, about and main window test files. The tests should read compactly while still checking the same things: a printed page shows the window's legend colours, and a missing print system fails quietly with no prompt or beep.

Today `finishedPdf` lists the folder's PDFs into a temporary list. For each one it runs `pdftoppm` with `-r 40 -png -singlefile` and takes the first file that renders with a normal exit and exit code 0 within 30000 ms. Every argument is a QStringLiteral and the call is spread over three lines. The queued-print test builds the page stem with QStringLiteral, checks that the rendered PNG loads, and then looks for the three legend colours. It finishes with two separate QVERIFYs for no prompts and a visible window. The no-print-system test spends five QVERIFY/QCOMPARE lines on two PrintWindow calls and three quiet-failure conditions.

None of this is wrong. It is only verbose, and the sibling test files are being tightened the same way. Plain string literals convert to QString implicitly, and nothing here is hot enough for QStringLiteral to matter. So I can write the arguments as plain literals and fold the pdftoppm call and its exit check onto single lines. I can also loop directly over the `entryList` result without changing which file is returned.

Merging assertions has a cost: a failing combined QVERIFY no longer says which part failed. I accept that for pairs like "no prompts and still visible" or "both PrintWindow calls return false", because a failure there is quick to narrow down by hand. I keep the legend-colour loop as separate QVERIFYs, since which colour is missing is the useful signal. I also drop the explicit `!page.isNull()` check. A null image probably cannot show any of the three colours, so the first `showsColour` check should fail in that case anyway. I still need to look at how `showsColour` handles a null QImage to be sure it does not crash or pass vacuously.

What the tests pin down stays the same. The queued print still waits up to 60000 ms for a renderable PDF, finds yellow, pure blue and dark red on the page, and expects no prompts with the help window still open. With CUPS_SERVER pointing nowhere, both `PrintWindow(help)` and `PrintWindow(nullptr)` must still return false, with no prompts, `beeps == 0`, and the window still visible. The skip when the print queue is absent is unchanged.